The boss fight code, like several other screens and tests, is full of bare numbers and private copies of shared values. It sets `Destino = 11` to reach the ending, plays music in slot 1, and keeps its own copies of the coconut's object code and its sound slot numbers. The thrown creatures come from one global sprite variable per species. These numbers mean the same thing everywhere but are written out separately in each place, so a renumbering or a new species means hunting through every file. I want one shared definition of each, used here, with the fight behaving exactly as before.

Right now this file declares its own copies of values that belong to the whole game. It has `kCodigoCoco = 73` for the coconut tile it writes into `Rejilla[...].CapaObjetos`. It has a line of sound slot numbers: `kEfectoLanzar = 15`, `kEfectoGolpe = 16`, `kEfectoDerrota = 17`, `kEfectoPausa = 19`. When Grumbolt's body falls past `kYFinal`, the code sets `Destino = 11` before `CerrarTelon(true)`. `IniciarLucha` loads and plays the fight music in a literal slot 1. The projectiles in `Parar` and the coconut collision in `ComprobarCoco` reach for named globals: `SpriteAvispaRoja`, `SpritePeluso`, `SpriteTortuga`, `SpriteCoco`.

The cause is simple. Nothing shared names these values, so every file restates them. The destination numbers already show the cost. Tests and tools write 6, 7, 8, 12 and 2 with comments such as "as the map's Return asks" to explain them. A typo there would still compile and send the game to the wrong screen. The sound slots are the same kind of problem. The slot this file calls "lanzar" is loaded with `capturar.wav`, so it is plainly the game's capture sound, and another file could easily give slot 15 some other meaning.

I am moving all of this into shared headers for object codes, destinations and sound slots, and I'm including them here. The local constants go. The coconut tile becomes `kObjetoCoco`, the ending becomes `kDestinoFinal`, the music slot becomes `kMusicaPrincipal`, and the throw sound becomes `kEfectoCaptura`, named after what the slot holds. `kEfectoGolpe`, `kEfectoDerrota` and `kEfectoPausa` keep their names but now come from the shared header. The per-species globals become one array, `SpriteEspecie`, indexed by a species constant. That matches how `CargarEspecieDe` now takes a species index instead of a string name. I could have kept the named globals and only centralised the numbers. But a separate variable per species is why loading, freeing and testing each need their own list, and an array lets the loader and the tests treat species the same way.

What matters most is that every value stays as it was. The shared constants probably have to be 73, 11, 1 and 15, 16, 17, 19. I still need to check the shared headers to be sure each one matches. If the capture slot were not 15, the throw would play the wrong sample, or none, and nothing would report it. In `ComprobarCoco` the null check has to stay on the array entry. It runs before any dereference, so a coconut sprite that was never loaded still returns early. The guard against an already-defeated boss stays as it is. Writing `SpriteEspecie[kEspecieCoco]` out each time is wordy, but it keeps the logic the same.

Other places have to change with this file. Every user of the old sprite globals needs the array instead, including the test fixture that frees the frog, peluso and ghost sprites. The tests and the checker tool that assert or set `Destino` need the named destinations. The options screen drops its private `Redondear`, since that now lives in a shared numbers header. There should be no other loose copies of these numbers left behind, and that still needs a search.

For tests, the existing door and death checks already pin down the map and retry destinations by name. For this file, a test should run the fight to Grumbolt's fall and assert that `Destino` equals `kDestinoFinal`. It should also check that a coconut hit still lowers `Vida` and clears the coconut sprite's position, which shows the array entry is the same sprite the grid code places.